Synchronous client calls such as GetProject currently let other work queued on the calling thread run while they wait for the server, so timers and slots fire in the middle of a request and re-enter code that is not expecting it. A blocking call should truly block: nothing queued on the caller's thread runs until the call returns.

GetProject returns the response body directly, so it must wait for the reply somehow. It probably does this today by spinning a nested event loop on the caller's thread. That loop dispatches every pending event, not just the network ones, including a zero-delay QTimer::singleShot queued before the call. This reentrancy is the problem. Narrowing the flags on a local loop would not help, because timers and posted calls are still delivered. Instead, I plan to do the network work and its waiting off the caller's thread, probably on a helper thread that owns its own event loop, and block the caller until the result comes back. The exact waiting mechanism still needs a look. Error and timeout paths have to hand results back the same way, and the helper's objects must be created and destroyed on that thread.

The test gives the fake route a delay of 300, which is probably long enough that a nested loop would clearly get a chance to fire the timer. It queues a zero-delay singleShot and calls GetProject. It then checks that the body comes back unchanged and that the timer has not run. Finally it calls QCoreApplication::processEvents and confirms the timer does fire afterwards, so the event is delayed rather than lost.